A ListBox created with the vertical-scroll style gets no usable scroll bar. When its rows overflow the client area there is no way to reach the hidden rows. Rows are also drawn and hit-tested across the full client width, so nothing would leave room for a bar anyway. The list should keep a vertical scroll bar at its right edge that scrolls one row at a time. Rows should span only the width left beside the bar. Callers need a way to bring a given row into view with as little scrolling as possible.

Today ListBox ignores kWsVScroll. rowRect, rowFromPoint and the background fill in paint all use clientRect().width(), and only top_ decides which rows show. I will create a ScrollBar child on kWmCreate and keep it at the right edge on kWmSize. A new rowWidth() subtracts the bar's width, and rowRect, rowFromPoint and paint use it in place of the full width. kWmVScroll maps line and page codes onto setTopIndex, clamped to 0 and count()-1. Rows have their own heights, so pixel scrolling doesn't fit. The range is row indices, and the page is the number of whole rows that fit from top_ down, never less than 1. Recomputing this in changed() keeps the bar in step with inserts, deletes, resizes and scrolling. I will use kSifDisableNoScroll so the bar stays visible when nothing overflows.

ensureVisible(index) ignores indices out of range. If the row is above top_, it makes that row the top. Otherwise it moves top_ down one row at a time until the row's bottom fits, which gives the least scrolling. The test should pin down several things. With ten 19-pixel rows in a 100-pixel box, rowWidth equals 100 minus kSmCxVScroll. Clicking the down arrow makes row 1 the top. ensureVisible(9) lands on top index 5 with row 9's bottom within 100. ensureVisible(0) goes back to top index 0.